Picture delineation computes its own per-pixel brightness, (blue + green + red) / 3, separately from the brightness the extrema code already computes for pictures. Two copies of one formula can drift apart, so a picture could be judged differently depending on which feature reads it. Picture delineation should use the shared brightness, with identical results.

Right now `DelineatePicture` calls `PictureBrightness`, which fills a `TMatice` of the picture's width and height. For each row it walks the scan line three bytes at a time and stores `(px[0] + px[1] + px[2]) / 3.0`. That assumes a packed 3-byte pixel layout. The extrema module probably already exposes the same computation as `BrightnessMatrix` in "extrema/brightness.h". So I include that header, call it from `DelineatePicture`, and delete `PictureBrightness` along with its declaration. I choose this over keeping a thin wrapper because the wrapper would only hide the fact that there is one definition of brightness.

Before I switch, I still need to confirm that `BrightnessMatrix` gives exactly the same values. That means the same channel sum, division by 3.0 rather than integer division, the same dimensions and x/y orientation, and the same handling of the scan-line stride, so that crown results do not shift. I also need to search for other callers of `PictureBrightness` that have to move. Since the header loses the function's comment, I move the formula into the comment on `DelineatePicture` so the behaviour stays documented. A test should pin down that a small picture with known pixel values yields the expected averaged brightness. It should also check that delineation with and without a mask behaves as before.